A device name given on the command line, through a script or by default is read differently by the panel, veltractl and the Python client. A relative path, a COM name or a network URL should mean the same device everywhere and on every platform.

Today defaultDeviceName in port settings carries its own Q_OS_WIN branch: COMn on Windows, /dev/ttyS(n-1) elsewhere. The same kind of platform branch also sits in the client's absoluteDevicePath and in the settings dialog's systemDevice. The app options parser has its own rule as well. It anchors any name containing '/' that is not a network device. The client instead anchors any relative path on Unix and leaves everything alone on Windows. As a result, "ttyS7" is taken as-is by the panel but becomes an absolute path in the client. A name with a backslash but no slash is never anchored by the panel.

The serial_platform layer already exists to keep platform code out of the link, with one implementation for POSIX and one for Windows. So I move both rules there. The POSIX devicePath anchors any relative path that is not a network device. The Windows one anchors only names with a slash or backslash, so COM3 stays as it is. defaultDeviceName then just forwards to serial_platform. This file only needs the include and a one-line body. The client, the app options parser and the dialog change to call the shared versions.

lacksPermission is declared in the interface, with a real check in the POSIX implementation and a stub on Windows. I drop it from both, and I still need to check that nothing else calls it. A test should pin down that a URL stays as it is and that a nested relative path is anchored in the working folder. The --port 4 case should go through defaultDeviceName(4) rather than a bare "ttyS7", since that bare name now behaves differently per platform.